Every request for the recovery metadata goes back to the system keychain, even while the vault is unlocked and nothing has changed. The browser bridge asks for vault data often, so each call turns into several keychain reads, which is slow and can prompt the user on some platforms. While the vault is unlocked, the metadata should be read from the keychain at most once. Changes made through the app, such as a new master password, must show up at once. Locking should drop the held copy.

Right now `CryptoService::getRecoveryMetadata()` reads each of its keychain entries on every call. Those are recovery_salt, wrapped_dek_recovery, verification_token, master_salt and wrapped_dek_master. The existing metadata test depends on this. It removes entries from the fake store while the vault is still unlocked and expects the next call to see three entries, then none once the verification token is gone. With a held copy, that test would read stale data. So it has to call `CryptoService::lock()` first, which keeps the locked path reading the keychain each time, as today.

I plan to hold the metadata only while unlocked and fill it lazily on the first call after unlock, rather than during unlock itself. That way unlock's own keychain traffic stays as it is, and the first metadata call costs exactly one read per entry. The copy has to stay correct when the app itself writes these entries. `changeMasterPassword` rewrites master_salt and wrapped_dek_master, so it must update or refresh the held copy. Any other path that rewrites the key hierarchy, such as a recovery reset, probably needs the same care and still needs checking. `lock()` must clear the copy.

The new test needs the fake store to count its reads, if it does not already. It should check three things. Repeated calls return equal maps with no new reads. After a password change the returned wrapped_dek_master matches the store. After lock and unlock, the first call adds exactly five reads and a further call adds none. A bridge test that repeats vault reads and expects no keychain reads would confirm the point from the caller's side.